The app root only wires up the root account, desktop actions and remote history. Settings, recharge and account pages need their own account access, a settings account, avatar images and purchase forwarding. The goal is for those pages to get real signed-in account state and purchases, and for the sidebar to show the user's avatar.

Today AppRoot holds references to the library and localizer, plus owned pointers for the root account, desktop actions, remote history and the root view model. Nothing in it gives the settings, recharge or account-sheet pages an authentication-backed object, and nothing shows the signed-in user's picture. I am adding four owned members built in the constructor: m_access and m_settingsAccount from the AuthenticationService, m_avatarImages from the shared avatar image store, and m_purchases from m_access and the shared purchase store. The header forward-declares them so it stays light.

Declaration order matters, because members are built in that order. m_purchases takes *m_access, so m_access has to come before it. The header keeps that order, and the initializer list follows it. The purchase forwarder also needs rootViewShown connected once m_root exists. A sidebar avatar helper follows the access's stateChanged, so the picture hides when the user signs out. A test should check that signed-out hides the avatar, and that the forwarder gets the shown signal.